When `download` writes to a path that is currently a symbolic link, the body can end up written into whatever the link points at, and the new file's permissions are not clearly limited to its owner. A link at the target path should be replaced by the downloaded file, leaving the link's target untouched, and the file should be readable only by its owner.

Today `download` promises that `path` is replaced once the whole answer has arrived, and that a failure leaves the previous file as it was. It says nothing about links or permissions. So if `path` is a symbolic link, the write probably follows it and changes the file it points to. I want the body streamed into a fresh file in the same directory as `path`, created owner-only, and renamed over `path` only on success. Keeping it in the same directory keeps the rename on one filesystem. The rename swaps out the directory entry, so a link is replaced rather than written through. I need to check the current writer: if it resolves links before writing, as some atomic-save helpers do, it has to be replaced rather than kept.

Edge cases include a dangling link, a link to a file in another directory, and an existing regular file whose wider mode should not carry over. On any failure (size cap, throughput abort, HTTP error, rename error) the temporary file must be removed. Tests should pin down several things. A link at `path` becomes a regular file with the body, and its old target keeps its content. A failed download leaves both the link and its target unchanged. The new file's mode is owner-only whatever the umask. The size cap and throughput rule still stop the write and leave the earlier file in place.